When the TvxSample schema is converted to Oracle, the float limits in rows 1 and 2 of dbo.Numbers do not fit an Oracle NUMBER, and the "Ratio" column quietly arrives as NULL. The conversion should still store those rows, but it should report each lost value against its record, naming the column, the original value and what was written in its place. The conversion tests should also expect exactly those two reports, and no others, so that silent data loss cannot creep back in.

The conversion test currently treats any reported error as a failure, and the extreme-numbers test only compares rows. It notes in a comment that the float limits of rows 1 and 2 come through as NULL. On the target side, get_fld_append_wstr rejects values with v > 1e126 or v < -1e126 and writes NULL or a default without telling anyone. So ±1.7976931348623157e+308 in dbo.Numbers."Ratio" disappears and no error is raised. 1E126 itself also slips through the check, even though Oracle's NUMBER ends below it.

The target now inserts the row first and then raises an ora_exception 1426 with one message that lists each replaced value. The text looks like "\"Ratio\" (…, written as NULL)". Values below 1E-130, which Oracle stores as zero, are listed the same way. The error handler prefixes the table and record number. I keep the row rather than dropping it, because the old behaviour wrote it with NULL, and the rows comparison in expect_same_rows still expects that.

In the first test, I expect exactly two handler errors. I fail on any message that does not start with "[dbo].[Numbers], record #" or does not mention "Ratio". That keeps the all-tables test tolerant of these two reports while still catching anything else. In the extreme-numbers test, I pin the two full messages in order, records #1 and #2, with the negative limit first. The value text matters: the double must print as -1.7976931348623157e+308, which is the shortest text that round-trips. That depends on value_literal now using to_chars.